Two benchmark programs each carry their own hand-written copy of the code that writes a 24-bit BMP file: the 54-byte header, the little-endian size fields and the pixel loop. Only the image size and the colour of each pixel differ between them. I want one shared way to write such a test image, so a fix to the format happens in one place. Each benchmark should keep only its own pixel pattern, and the images it produces should stay the same.

Right now `writeImage` in the materials benchmark builds a 64-pixel-square BMP by hand, and `writeTexture` in the scale benchmark does the same at 256 pixels. Both fill a 54-byte header with a `put32` lambda (file size, data offset 54, info size 40, width and height, one plane, 24 bits) and then write three BGR bytes per pixel. Each row is 192 or 768 bytes, both multiples of four, so neither copy pads rows, and a shared writer would probably need to add padding for other widths. The duplication is the issue: any change to the format has to be made twice.

I plan to put a helper in the bench support code beside the program driver. It takes a path, a side length and a callable that returns a three-byte array for each (x, y). Each benchmark then includes it and passes its own lambda: the seeded pattern for materials, the x/y/xor bands for scale. This keeps the header code in one place. The helper should loop in the same order, rows over y and columns over x, so the bytes come out identical. Includes in both files still need a look: `<array>` for the pixel type, and `<fstream>` may no longer be needed. A test should check that the header fields and the pixel bytes match the old output for both sizes.